On Linux the player looks for its instruments in a folder beside the plug-in bundle, inside the folders that hosts scan for plug-ins. Every format then ends up with its own copy, and users are told to put sample data where hosts go looking for binaries. Instead, all formats on Linux should share one instruments folder in the user's data folder, which follows XDG_DATA_HOME and falls back sensibly when that is unset or unusable. Other systems keep the folder beside the bundle. Separately, when no instruments are found, the single program should carry a name, because hosts and validators complain about an unnamed program.

Right now the constructor sets `instrumentFolder` from `defaultInstrumentFolder(moduleFile())`. That function takes the module file and derives `<plug-in name>.instruments` next to the bundle, and it gives an empty File when the module is empty. `CInstrumentBrowser::pluginFolder` calls the same function and takes its parent directory. On Linux this puts user data among the VST3/LV2/CLAP bundles, and each format's bundle gets its own neighbouring folder. It should be a single per-user data location.

My plan is to split the two roles. The existing bundle-relative logic stays as a pure function, renamed `instrumentFolderBeside(module)`, so the current table of module paths and the empty-File case can still test it without touching the environment. `defaultInstrumentFolder()` loses its argument and decides the policy. When `CUserFolders::followsXdg()` holds, it returns `dataHome()/<JucePlugin_Name>.instruments`. Otherwise it falls back to `instrumentFolderBeside(moduleFile())`. Another option is to keep the module parameter and ignore it on Linux, but that hides the policy and makes callers pass something with no meaning. A parameterless policy function is more honest. The XDG resolution belongs in the shared `CUserFolders` helper, because the settings file moves to the configuration folder in the same effort, and both need the same rules. XDG_*_HOME counts only when it is an absolute path. An empty or relative value falls back to `$HOME/.local/share`.

Callers have to follow. The constructor's default, and the "remembered folder is gone" fallback, use the new `defaultInstrumentFolder()`. The browser's `pluginFolder` has to branch. On Linux, the instruments folder no longer has the bundle folder as its parent, so the browser should open at the instruments folder itself when it exists, and at home otherwise. Elsewhere it keeps its old behaviour: the parent of the folder beside the bundle, or home when that is empty.

The program name is a separate small fix. `getProgramName(0)` currently returns "" when `instrumentFiles` is empty, even though `getNumPrograms()` reports 1. I return a fixed `noInstrumentName` ("No instrument") for index 0 in that case, checked before the bounds test. Out-of-range indices such as -1 and 5 still return an empty string.

For tests: the renamed bundle test should pin `instrumentFolderBeside` across the existing cases. `FindsItsOwnModule` should compare `getInstrumentFolder()` with `defaultInstrumentFolder()`. A new test, skipped when `followsXdg()` is false, should set HOME and XDG_DATA_HOME through `ScopedEnvironment`. It should check that an absolute XDG_DATA_HOME is used as given, and that both "" and a relative value fall back to `/home/someone/.local/share` with the instrument folder name appended. The empty-list program test should expect "No instrument" at index 0 and "" at the out-of-range indices.